Every coding thread keeps two full copies of each source frame: the buffer the decoder fills and a second bottom-up BMP copied out of it before coding. For large movies with many threads this is a lot of extra memory and a full copy per frame. Frames should be coded from the single decoded picture, with identical output.

Today CFrameMaker owns a raw decoded_ byte vector with its own stride_, plus an image_ BmpImage. Code() calls BmpFromDecodedRows, which shapes image_ and copies each decoded row into it bottom-first. CodeMovieFrame then reads that image as a span, and the unscaled path rotates it with BmpRowOrder::Reversed. My plan is to make decoded_ a BmpImage itself and have the decoder write straight into its pixel bytes, past kBmpHeaderBytes, using the BMP row stride. The rows then sit top-first inside a BMP. The unscaled rotate can read them as stored, so it no longer needs the Reversed order. The scaler expects bottom-first rows, so that path first flips them in place with a new TurnBmpRowsOver, which swaps rows pairwise using one row of scratch space.

Because CodeMovieFrame may flip the image, it has to take a mutable BmpImage&. The decoder may also leave junk in the row padding, so Code() re-runs ShapeBmpImage to restore the padding a fresh image has. If ShapeBmpImage might reallocate or touch the pixels, that needs a check. The span parameter goes away, and so do the <span> include and BmpFromDecodedRows. The test helper RoadScaledBgr has to build a top-first image and flip it, just as the road does. Tests should pin down that the scaled output still matches the reference, and that the unscaled rotate output is unchanged. Odd heights need care because the middle row stays put.